When several conversions run at once and one of them is given a file that cannot be read as sound, another conversion can fail or misbehave for no visible reason. The recording's descriptor is closed twice: the second close can hit a descriptor that another thread opened under the same number in the meantime. Unreadable inputs should be reported as unreadable and nothing else, with no effect on conversions running alongside.

Today the Recording opens the input, checks that it is a regular file, clears O_NONBLOCK, and then, holding OpenLock, passes its own descriptor fd_ to sf_open_fd with close_desc set to SF_FALSE. The Recording owns fd_ and closes it itself. The trouble is that libsndfile 1.2 closes the descriptor anyway when it cannot read the file as sound, despite that flag. Our later close then acts on a number that may already be reused by another conversion thread, and so it closes someone else's file. The lock only covers the open call, not the window before our close, so it does not prevent this.

I want libsndfile never to see the descriptor as something it could close. sf_open_virtual does that: I hand it an SF_VIRTUAL_IO table whose callbacks work on the int behind the user-data pointer (&fd_). Those callbacks are fstat for the length, lseek for seek and tell, and a read loop that retries on EINTR and reports errors as zero bytes. The write callback does nothing, since we only read. Because libsndfile then just calls back into us, ownership stays with the Recording and the existing close path stays as it is. The error path still uses sf_strerror(nullptr), which I should confirm still gives a useful message for virtual opens. fd_ has to outlive file_, which the Recording's teardown order probably already ensures, but I need to check it.

A test should feed a non-sound regular file while other conversions open files concurrently, and check that those others complete. A simpler variant checks that after a failed open, fd_ is still valid (fcntl F_GETFD succeeds) until the Recording closes it.